The heap's statistics miscount once threads have caches. Blocks sitting in a thread's cache count as in use to the core, so the reported in-use and allocated figures overstate what the program really holds. Only the calling thread's cache gets flushed before reading, and other threads' caches are never counted at all. The statistics should leave out what waits in any thread's cache, and should say how much that is. Users also want a mallopt option (option_thread_caches) that turns the per-thread front end off.

Today each thread_cache is reachable only through its own thread slot. Each one has per-class lists, per-class uint16 counts and medium lists. The statistics code can flush the caller's cache through flush_thread_cache, but it cannot see any other thread's cache. To the core, a chunk parked in a cache is in use, so heap_malloc_stats, heap_allocated_memory and heap_in_use_memory all count it as held. To subtract those bytes, every cache has to be reachable from one place. I'll link the caches into an intrusive doubly linked list through next_cache and previous_cache. The list is changed under the state lock when a cache is set up and when it is released, and it must also be unlinked if set_thread_slot fails.

The counts are then read by other threads while the owner thread writes them without a lock. So the counts become owned_counter<std::uint16_t>: one writer, many relaxed readers, and the type is probably an atomic-backed counter. A reader may see a value that was true a moment ago, and I'll document that rather than try to lock the fast path. cached_bytes sums counts[k] times k times chunk_alignment for each class, plus medium.bytes, and requires the state lock. any_thread_cache just reads the list head, so a process with a single thread keeps its lock-free path. g_cache_off is built with constant initialisation and its counts are set from cache_bounds. Now that the counts are a wrapper type, it needs aggregate construction through an index_sequence.

The opt-out goes in the same place. front_end_engaged combines the new thread_caches_off flag with platform::use_thread_caches. allocate_without_cache should call it instead of calling use_thread_caches directly. Tests should check that cached bytes are excluded from in-use, allocated and mallinfo-style figures across several threads. They should also check that the list stays consistent as threads exit and when slot setup fails, and that option_thread_caches 0 stops new caches from being created.